Splitting or walking a large PDF is slower and heavier than it needs to be. Every request for an object by id parses it again from the file, so the fonts and resources shared by many pages are rebuilt once for each page. Opening a document also builds every value of every page-tree node, although only the node's type and kids matter there. Parsed objects should be shared between callers, with memory kept within a fixed bound. The page-tree walk should build less while still finding exactly the right pages, and each page must still read back complete.

Today ParseObjectByID goes straight to the xref entry and parses the body through the object parser, or through an object stream, every time it is asked. Nothing is remembered, so a caller that resolves the same font dictionary for a hundred pages pays for a hundred parses and holds a hundred copies. The page-tree walk has a related cost: it asks for whole nodes, so a page's Resources, Contents and anything else in it are built only to be thrown away.

I want to keep parsed objects by id in a most-recently-used list, with a map from id to list position. ParseObjectByID becomes a thin front: on a hit it moves the entry to the front and returns a new reference, and on a miss it calls the old body, now ReadObjectByID, and keeps the result. I measure size in objects built, counting the members of arrays and dictionaries, because the object parser can report that number cheaply after each parse, while byte counts would mean walking the tree. Eviction pops from the back until the total is within kObjectCacheBudget. A single object over kMaxCachedObjectSize is not kept at all, so one huge array cannot push out everything else. Sharing means callers must not change what they get back, and I note that on ParseObjectByID.

Sharing is wrong in two cases. With a parser extender, each object may be decrypted as it is read, so I bypass the cache whenever mParserExtender is set. During the page-tree walk, mKeptKeys tells the object parser to build only the listed keys of the outermost object (only when mObjectReadDepth is 1, not objects read on the way), and a node built that way lacks most of its keys. That node must not be handed to a later ParsePage. The cache also has to be emptied whenever the object listing can change: in ResetParser, and in ParseStructure after the sections are merged, since objects read during merging may come from an older listing. The record of stream lengths already checked gets cleared at the same points.

The kept-keys reading has its own risks. Skipping a value must still consume it exactly: strings holding brackets or ">>", hex strings, names, nested arrays and dictionaries. A nested dictionary with its own Type and Kids must not be mistaken for the node's keys. A name value equal to "/Type" must not be read as a key either.

The first test I write builds a tree whose nodes hide such values before Type and Kids. These include a Resources dictionary with inner Kids and Type /Pages, a string "(a ] b)", a "(>>])" string inside nested arrays, hex, and a node whose Tail dictionary lists a kid that must not be followed. It should yield exactly three pages with ids 3, 5 and 6. ParsePage(0) must then come back with Resources, Font and Rotate 90, which proves the partial node was not shared. ParsePage(1) must still have its MediaBox.

The second test fills the cache with forty arrays of ten thousand numbers, 10,001 objects each. A static_assert ties the arithmetic to the constants, so that the budget divided by 10,001 is less than thirty-nine and an array of 20,001 objects is over the single-object limit. Two reads of the first array give the same pointer. After the other arrays are read, the last one is still shared, and the first comes back as a fresh object of length 10,000. The oversized array gives a different pointer on each read.